A TLS connection to the log listener can stall in its handshake. When the server's handshake answer does not fit into the socket at once, the rest is only sent the next time the connection becomes readable. A client that waits for the whole answer before sending anything never makes it readable, so the handshake sits idle until the handshake limit refuses and closes it. The handshake should carry on as soon as the socket can take bytes again, even if the peer sends nothing. The event loop must not be woken over and over while doing so.

Today every TCustomWinSocket watches its descriptor through a QSocketNotifier of its own, created in start_watching for QSocketNotifier::Read only. suspend_reads and resume_reads toggle that notifier on and off. stop_watching disables and drops it before the descriptor is closed. The only way back into a connection's handler is read_ready. A TLS session that receives from SocketHandle() itself and meets a full socket while writing its handshake answer has nothing to wake it. If the peer stays silent while waiting for that answer, nothing arrives, and the handshake is refused at its limit.

The obvious fix the code suggests is a second notifier for writability per socket. But a socket is writable nearly all the time, so leaving such a watch on would wake the loop endlessly. What I want is a one-shot wish. The handler calls ReadWhenWritable, and once the descriptor takes bytes write interest is dropped again and it gets one more read event through write_ready. Rather than juggle two notifiers per connection, I let a listener's connections share one ReadinessSet, owned by TServerWinSocket. It is created after the listening descriptors in listen, so a turn of the loop takes new connections and reads what they brought before reading on. It is reset in close_listener only after destroy_connections, so it outlives every connection's watching. A socket without a set, such as the listener itself, keeps its notifier.

With the set, a socket tracks watching_, reads_suspended_ and write_wanted_, and update_readiness tells the set what to watch whenever these change. There are several edge cases. ReadWhenWritable can come before watching has started, for a connection read at once as it is accepted. The wish is then kept and applied when start_watching sets watching_. It does nothing for a socket that is not connected or has no set. Suspending reads must not drop a pending write wish. report_writable clears the wish before calling write_ready, so a handler that finds the socket full again can ask again. stop_watching must forget the handle in the set before the descriptor closes, because it may be reused, and it clears the wish. suspend_reads used to check that the notifier existed; it now checks watching_, which covers both paths. TServerClientWinSocket::write_ready keeps itself alive with shared_from_this and dispatches a read only if the handle is still current and the socket is connected.

A test should run a TLS client that sends nothing until it has the complete server answer, with an answer large enough to fill the socket, and check that the handshake finishes well within the limit. Other tests should check that write readiness is reported once and not again unless asked, that a wish made before watching starts or while reads are suspended survives, and that closing a connection removes it from the set before its descriptor closes.